The benchmark tool runs every group of figures on each invocation, and a full run takes minutes. When I'm working on one area, such as painting, finding or pasting, I have to wait for everything else to finish before I see the numbers I care about. I want a way to ask on the command line for just one group of figures, with the usage message saying so.

The limits figures also need a fairer comparison. The 100,000-column file should be measured beside a file of the reference kind with as many cells. That way the per-column cost of opening shows up, and the many-columns check can run separately from the slow 6,000,000-row file.

Today Run parses argv loosely. A numeric argument sets nRows, and an argument not starting with a dash sets strPath. Anything else beginning with '-' prints "usage: tarvix_bench [FILE] [ROWS]" and returns 2. After the file size is printed, it unconditionally calls RunVirtualGridBench and then the inline read/split/write measurements. After those come RunCSVOpenSaveBench, RunCSVLimitsBench, RunPasteBench, RunGridRowsBench, RunGridFindBench, RunPaintBench and RunPrintBench. Nothing lets a caller skip any of them, so iterating on one area costs the whole run.

I'll add an option taking one group name, accepted as the pair "--only NAME" and checked before the number and path tests. I only recognise it when another argument follows. A bare trailing "--only" still starts with '-', so it falls into the usage branch. An unknown group name is not rejected. It simply selects nothing, and that probably deserves a look later. A small lambda, wanted, returns true when no group was given or when the name matches exactly. This keeps the default behaviour of running everything and makes each call site a single guarded line. I considered a list of groups or a bitmask, but one name per run is all the need calls for, and the help comment can enumerate the names.

The inline read section holds several locals that only matter together: the line count, read, split and the fields count. The split_unquote_vs_read ratio depends on read. So the whole block goes under one guard in its own scope rather than guarding each Print. The virtual grid bench stays first, because its memory figure is meant to count only what it takes itself. Skipping it under a filter is fine. The file-size print and the earlier setup still run regardless, which is harmless.

RunCSVLimitsBench mixes two very different costs: a 10-row, 100,000-column file and the 6,000,000-row file. I'll split it in the other file into RunManyColumnsBench and RunLargestFileBench, and update the header comments to match. The columns group gains a companion measurement of 100,000 rows of ReferenceColumns, labelled "100000". Its cell count matches the wide file, so the difference isolates per-column opening cost. The largest group keeps the 6,000,000-row file alone, and its comment still notes that more rows give "Out of memory.". Both get their own group names, columns and largest. The remaining names are read, open_save, paste, rows, find, paint, print and virtual. I'll list all of them in the comment next to strOnly and add the option to the usage string.

To verify, run with no option and expect the same set of figures as before, plus the new "100000" measurement. With "--only paint", only the file size and the paint figures should appear. With "--only read", the read figures including the ratio should still print correctly. Also check that "--only" as the last argument yields the usage message and exit code 2, and that the columns group prints both the wide and the matching-cells figures.